The test helper that builds a server with one observer per world takes only an SDF string. Tests that need other server settings cannot use it and would have to copy the observer wiring. Tests should be able to pass a full server configuration and get the same observers.

Right now travine::test::StartServer takes an SDF string, builds an ignition::gazebo::ServerConfig, calls SetSdfString on it and constructs the Server. It then adds an Observer system for each WorldRecord, indexed by world. The only input it exposes is the SDF text, so a test can't change anything else on the config.

I'll add an overload that takes a const ServerConfig reference along with the same records vector. It holds the server construction and the observer loop. The string version will just build the config and forward to it, so the observer setup stays in one place. The header needs ServerConfig.hh for the new signature. The records still have to outlive the server, in document order, and I'll say that in the doc comment. The existing string-based callers keep the same behavior. A test should check that a server built from a config still records each world through its observer.